After an Apple price write, reopening the pricing editor still lists the written territories as changes to write. The store already holds those prices as scheduled, so a user could send the same prices again and cannot tell which ones are already pending. The editor should show a territory whose chosen price matches the price the store has scheduled as scheduled, not as a change. A territory whose chosen price differs from what is scheduled should still count as a change.

Today the territory list in the pricing editor compares each chosen Apple price only with the store's current price. After a write, the store's current price does not move until the effective date, so every written territory still reads as changed. The review and write path has the same gap, so the same prices would be offered for sending again. The scheduled-changes fetch was also just reworked to list every future UPFRONT price per territory, sorted by start date. So the data for "which price is scheduled last" probably exists, and the editor has to use it: the row cell gets a `scheduled` flag, and `changed` is cleared when the chosen price equals the scheduled one.

The screen test I'm adding drives the real page. It opens the editor at width 1300 and clicks the correct button. It then collects every changed Apple cell except JPN and turns each into an `AppleUpcomingPriceChange` with a fixed effective date. These go into the fake `apple->upcomingChanges`. Leaving JPN out matters: it keeps one territory that is still a real change, so the test checks that scheduling is matched per territory and does not blanket-set `scheduled`. The test asserts the written list is non-empty so it can't pass vacuously.

Then, for each screenshot theme and for widths 700 and 1300, it reopens the page, applies the correction again, and checks every row. `appleCell->scheduled` must be set exactly for the written territories, and those rows must not be `changed`. Rows that are not scheduled are not pinned further here. The rules-level tests cover "another price scheduled" staying a change. The test also saves a "scheduled" screenshot so the new cell state can be inspected visually in both themes and at both widths.